Failures are reported as a status whose human-readable reason is a stored string, often the C library's error text, so the tests that write files atomically check phrases like "Permission denied" and "File too large". Those phrases depend on the C library and locale, and they make a failure hard to compare as a whole. Each failure should be a structured value that can be compared for equality, with readable wording produced only when it is shown. The tests should check that value instead of message text.

Today a Status carries an errno-style `error` and a free-text `reason`. The atomic-write tests check both fields. The read-only file case, the file-size-limit case and the unwritable-folder case, which runs under `asUnprivilegedPlayer`, each compare `reason` against strerror wording. The table-driven test that covers each kind of target also prints `status.reason` in its failure message. Elsewhere the kept-file code builds its own prose for an oversized file with a `tooLarge` helper, and it copies a reason string into `Outcome::damage`. So the same failure gets described as text in several places, and tests can only pin it down by matching that text.

I am moving the meaning into the value itself. Errno failures come from `Status::fromErrno`, the project's own conditions get their own constructors, and the reason field goes away. A test can then write `EXPECT_EQ(status, Status::fromErrno(EACCES))`. That checks the error code and the kind of failure in one step and no longer depends on the C library's wording. I prefer this to loosening the tests to check `error` alone, because that would miss a failure that has the right errno but comes from the wrong source. For this to work, Status needs a working `operator==`, and probably a way to print it so gtest failure messages stay readable. In the kinds-of-target loop I drop `reason` from the diagnostic message and keep only the kind.

Once `reason` is gone, every caller that reads it has to change. That includes the read-regular-file tests, the options save test, and the kept-file code and its tests. There, `damage` gives way to a stored unreadable status and a flag that marks the caller's refusal. The tests should show that each failure equals the expected constructed status and that the old file and the folder contents stay untouched.